The source files, tests included, are formatted inconsistently. Some put Qt, gtest and standard headers before the project's own headers, split into several blank-line-separated groups, while others do it differently. Many lines run past the column limit, and switch cases and long call chains are laid out by hand in different ways. The code base should follow one mechanical style, applied the same way in every file, so that reviews show only real changes and nobody has to hand-format again. Nothing about behaviour or test coverage should change.

In this document test file the angle-bracket includes come first, split into a Qt group and a gtest group, and the quoted project headers follow. Several statements go past the line width. One is the line that builds `expected` from `QFileInfo(...).canonicalFilePath()`. Others are the `WriteFile` call in `SaveQuestionFollowsTheAnswer` and the nested `LoadReceivedText(WriteFile(...))` assertion. The Save As suffix table has one `{typed, saved}` pair per line. The other sources follow the same pattern, and in `CTesseraDoc` the switch cases sit on one line each with their `return`. The trouble is simply that there is no enforced style, so every file drifted on its own.

I want the layout to come from the formatter rather than from taste. I apply one configuration everywhere and accept what it produces. Quoted project headers go first, then a single sorted block of angle-bracket includes that mixes Qt, gtest and the standard library. Lines wrap at the column limit with a four-space continuation indent, and case bodies go on their own lines. Where a file has a main header, such as `document/TesseraDoc.h` for the document source or `app/MainFrame.h` for the frame tests, that header comes first. I could keep the suffix table one pair per line with a suppression comment. I won't. Once the formatter packs the five pairs into columns they are still easy to read, and exceptions scattered through the code defeat the point of a mechanical style.

Reordering includes is the one part that can break a build. After this, `GuiTestSupport.h`, `RecordFactory.h` and the other project headers are included before any Qt header in this file. Each of them therefore has to include everything it uses rather than lean on `QDir` or `QFile` having been pulled in earlier. I need to build every target to confirm this. If a header fails, the fix belongs in that header, not in the include order. The test file uses `QFileInfo` but does not include it directly. It probably arrives through one of the other headers. That was already true before, but it is worth a look while I am here.

Everything else is whitespace and line breaks. The test cases, their `SCOPED_TRACE` labels and the assertions keep the same expressions. The `SuggestedFileName` character list and the `SaveModified` switch keep the same characters and the same results for Yes, No and the default branch. I have to apply the formatter across the whole tree in one step rather than file by file. Otherwise the style stays mixed and later edits reintroduce the noise.

The existing test suite should pass unchanged, because no behaviour moves. That includes the Save As suffix cases, the save question and the received-text checks. What is worth pinning down is stability: running the formatter a second time over the tree should produce no changes. A check that fails on unformatted sources keeps the code from drifting again.